On the waybill entry form, the shipper and consignee name and address fields are plain editable combo boxes. A clerk cannot type a party's pinyin initials to find a frequent shipper or consignee. Picking one means scrolling a list of entries like "张三,020-2". The fields should work like the lookup edits elsewhere in the program. Typing initials should show matching parties with their mobile. Enter should pick one and fill the company, address, phone and mobile. Tab should keep a new name as free text, so it is recorded at save. Add should clear these fields.

Today Edit5, Edit8, Edit13 and Edit16 are built by choice() as editable QComboBoxes. Their activated(int) signal calls partyPicked(consignee, index) or addressPicked(consignee, index), and the handler reads the row it needs by that index. The lists hold "name,mobile" text, or "name,telephone" when there is no mobile. Matching is by that text only, so the initials search that clerks use in other lookups is missing here. That is the gap to close.

The project already has TMHDropDownList and its drop form TDropFM, with initials search, a code column and keyboard picking. I will use that rather than put a completer on the combo boxes. A new lookup() builder makes these edits in the simple style, sets AllowNone off, hides the all page, turns off keyboard item deletion and starts with Key 0. A pick then sets the edit's text and Key. Because of that, the handlers follow textChanged and read Key() instead of taking an index, so partyPicked and addressPicked drop their index parameter. The handler itself writes into the address edit, and that write fires textChanged again. I expect to need an m_picking flag, probably with QScopedValueRollback, so a fill from inside a handler does not re-enter it.

The edge cases come from textChanged firing for every kind of change. Free text the clerk types leaves Key at 0, and then nothing may be filled. The company the clerk typed must survive, and the new name must still reach the frequent-party table at save. TianJiaClick clears the edits, which also fires the handler. After it, text and Key must both be empty, the address lists must be empty, and the party lists must be offered again without refilling company fields. A lookup that closes on Enter or Tab has to hand focus on properly. Enter should continue the form's existing Enter order from Edit5 to Edit7. For Tab, I set an explicit tab order through person, company, address, phone and mobile.

Every caller that used setEditText, currentText, itemText, count or findText on these fields has to move to setText, text and Items(). That covers the form's own test file and the stress-fill, modify and stock-in tests. Any other code that reads these fields still needs a look.

The tests should pin the clerk's path. Typing Z and then S on Edit5 opens the drop form with "zs", two rows, 张三 first, its mobile in the Data2 column and the code column shown. Return closes the form and fills 五金, 一号, 020-1 and 13900000001. It also loads the address list as 一号 then 二号, and leaves focus on Edit5, so the next Return reaches Edit7. On Edit8, F4 opens with no current row. Down twice then Return picks 二号, which brings 020-2 and an empty mobile. A second test commits "王新" through an input method event and gets zero rows. Tab then keeps the text with Key 0, leaves 广州五金 in place and moves focus to Edit7. Saving records 王新 once and leaves 张三 at 1. A third test covers Add clearing all four lookups. The existing pick test changes to call setKey on an item's key.

To check the drop-down's look, I add a grab helper. When HENGTU_GRAB_DIR names a folder, it paints the form and the masked drop form into one image and saves it. With the variable unset it does nothing, so normal runs are not affected.